When a board drops out mid-match (it crashes, goes offline, or the match is abandoned), its claim on the fixture stays. No other board can play that fixture, so the competition is stuck. We need a way to take the fixture over for this board, after the user confirms.

Today CCompetitionStore::Claim inserts into competition_claims with ON CONFLICT (competition, fixture) DO NOTHING. The first board's claim always stands, and a second board only reads back whose claim it is. The dialog also disables Play while another board holds the fixture. Nothing can move a claim away from a board that is gone.

I want a takeOver flag on Claim, defaulting to false, so existing callers keep first-claim-wins. When it is set, the conflict clause becomes an UPDATE that sets board, match_key and at from the excluded row. This keeps it to one atomic statement, not a delete followed by an insert. The flag has to pass through the link, service, worker and dialog. The dialog should enable Play anyway, ask the user with a QMessageBox naming the holder, and send takeOver only when a holder exists. A test should check that a plain second claim returns the first board's claim, and that a takeOver claim returns the new board and match key.